Opening a workfile can hang. If the name where the header should be, or where an interrupted-save record should be, turns out to be a named pipe, the program waits forever for a writer. If it is a device, reading a save record or copying an earlier header can go on without end. The grid sheets are already protected against this. The header, the save record and the earlier-header copy should be too. Anything that is not a regular file should be treated as unreadable, and a save record should be refused when it is implausibly large.

Today SheetContent::ReadFile is the only careful reader. It asks the FileSystem what kind of name it is, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat again in case the name changed in between, and refuses anything over its limit before reading. FilesAt in the workfile parser reads the header through a plain std::ifstream, and so does FileSet's ReadFile for save records and earlier headers. An ifstream on a FIFO blocks inside the open, so no check on the stream afterwards can help. FileSet's version reads with istreambuf_iterator until end of file, which a device may never reach.

I don't want to patch each ifstream site with a Kind check. That leaves the window where the name can change between the check and the open, and an ifstream cannot be opened without waiting anyway. Instead I'll lift the sheet reader's sequence into a ReadableFile class next to FileSystem. It owns the descriptor, reports a Refusal (None, CannotOpen, Folder, NotAFile or TooLarge), and keeps Size and the errno. A Read(count) method returns up to count bytes, retries on EINTR, stops at end of file, and gives nullopt on a system error. A thin ReadRegularFile wraps it for the two ifstream sites. The kind is still asked of the FileSystem, so test doubles keep working.

The sheet reader then switches on the refusal and keeps its messages and TooLarge size exactly as they are now. It hands Descriptor() to FileInput, and its private Descriptor struct goes away. For the header, limit is UINT64_MAX and upTo is kMaxHeaderLine + 2, so only the read is bounded, as before. Save records get their own limit of 1 << 16 bytes: a record only names a statement's few files. The earlier-header copy keeps UINT64_MAX. If Read fails after a successful open, ReadRegularFile reports CannotOpen. One thing still needs a look: FileSet's CopyEarlierHeader passes errno to Fail, and for a Folder or NotAFile refusal errno probably says nothing useful.

Tests should pin down a few cases. A FIFO at the workfile path reads as no header and does not hang. A FIFO or a folder where the save record belongs is reported as standing in the way. A record over the limit is refused. An empty regular file reads as an empty string, not nullopt. The sheet reader's messages for a folder, a pipe and an oversized file stay the same.